When the text-type list file cannot be written, the user's answer about a file type is lost: the file is treated as not text. The error message also names a differently cased path, not the real one. A list file that is a FIFO could hang the program, and a write cut short can leave a half entry behind. Runs that cannot ask should still treat known types as text, and --text and --not-text should apply for the run without touching the list file. An installed program should keep the list in the user's configuration folder, not beside the binary.

Today, when the list file's folder is really a file, a fresh answer to "is this extension text?" comes back as "NO". The only message reads "<folder>/blocker/TxtFile.TXT 有误", built from a spelling of the name that is not the path the user gave. So a write failure overrides what the user just answered, and the message points at the wrong file and gives no reason. I want the answer to hold in memory for the rest of the run. The failure should come out as a Critical message that starts with the real path followed by " 有误: " and then the cause. That way the file problem gets reported without spoiling the conversion.

The FIFO case deserves its own row. AddEname reads the list at start-up, and if it simply opens the path, a FIFO there blocks forever. The loader has to check what kind of entry it is before opening, or open it so it cannot wait. The test then needs nothing more than AddEname returning, plus the same "answer holds" checks as the blocker case. Both rows share one data-driven test, and the fixture builds the blocker file and the FIFO up front.

Appending should be all or nothing. A plain append that fails midway leaves a fragment such as a dangling "\r\nDAT" that the next run would read as garbage. I'll note the size before writing and truncate back to it if the write is short. To pin this down I'll use test::FileSizeLimit to cut the write partway. The list file must still read exactly "TXT:YES" afterwards, the answer must still be "YES", and the last message must start with the list path and " 有误".

Unattended runs (the host answers Cancel) currently have no clear rule. The rule I want: a type the built-in list knows is text unless the list file says otherwise. An unknown type is not text. The user-facing --text and --not-text override the list for the run only, and those overrides go through an in-memory setter rather than the append path. Nothing in such a run writes the file or creates its folder. The test covers a built-in type with no list file, where the folder must stay absent. It also covers a built-in type the list marks NO, an unknown type, a list YES overridden to not-text (given in lower case, so the extension must be normalised), and a list NO overridden to text. At the end the list file's bytes must be unchanged.

Where the list lives needs a function the tests can call with a given program folder. It should return the spot beside the program when a txtfile.txt is already there, or when the program runs from a build tree, which the test marks with a CMakeCache.txt in the folder above bin. In every other case it returns XDG_CONFIG_HOME/Korvane/Korvane/txtfile.txt, and that includes /usr, /usr/local and /opt installs and a plain folder. The test sets XDG_CONFIG_HOME itself and unsets it afterwards.

Elsewhere, the file layer is moving to descriptor-based listing and opening, and the missing-file test should stop relying on fso::DeleteFile. It can just use QFile::remove, since that helper is probably changing or going away. The CLI refusal tests now also check stdout, because a refused type may be reported there. I'll need sys/stat.h for mkfifo.